The helpers for positioned I/O are called PreadAll and PwriteAll. The names echo the system calls they wrap, but they do not say what callers rely on. The read helper fails when the file ends before `length` bytes arrive, not only on an error. The write helper retries until everything at the offset is written. At call sites a reader cannot tell this without opening the header. Many lines in the rebuild code, the copier, the tests and the benchmarks also run past the project's usual width. I want names that state the contract and code that fits the line length, with no change in behaviour.

The rebuild code reads the LINK archive head, its entry table and the few trailing bytes behind block 1 with PreadAll. It writes the finished entry table back at `table_offset` with PwriteAll. The header describes the read helper as reading exactly `length` bytes at `offset`, and returning false on an error or when the file ends first. ArchiveCopier::CopyThroughBuffer depends on that second case: it checks for `errno == ENODATA` to set `ended_early_`, which becomes the message "the file ends before the bytes its table names". So "read exactly, or fail" is the meaning callers need. "Pread" only says which syscall sits underneath.

I am renaming PreadAll to ReadExactAt and PwriteAll to WriteAllAt. WriteAllAt pairs naturally with the existing WriteAll, and ReadExactAt states the short-read failure in the name. I considered keeping the old names as aliases, or just adding comments at the call sites. Aliases would leave two spellings in use for the same function. Comments would repeat the header at every call. A plain rename is cleaner, and these are internal helpers, so no outside caller has to keep compiling.

The rename touches the declarations in the I/O header, the two definitions, the three reads and one write in ReadOldTable and Rebuilder::Build, and the buffered copy path in the copier. Tests or benchmarks may call the helpers directly; that still needs a look, and the compiler will report any call I miss. The bodies stay as they are. They still loop on pread/pwrite, retry on EINTR and cast the offset to off_t.

While I am in these files, I am rewrapping the long lines to the project width, probably following the formatter's settings. This covers the `Fail(...)` one-liners in Build, CopyBlock and Commit, and the CopyBlock and RebuildArchive signatures. In the copier it covers the constructor initializer, the step computations, the errno fallback list and Message. In the benchmarks it covers the texture builder, the table writes and the ratio prints. In the test file it covers the WriteFile stream chain and the ThreeBlocks initializer. The test file also loses the blank line between the gtest include and the system headers, which matches how the includes end up grouped. None of this changes control flow. Each `if` whose body moves to the next line still guards only that one statement.

One edge case deserves a second look after the reformat: the tflag read. Its length is the smaller of 4 and `file_length - tflag_at`, so it may be shorter than 4 when the file ends right after block 1. Splitting that declaration across two lines must not change the template argument or the cast. Build later writes all 4 tflag bytes for every block, and the comment says missing bytes are written as zero. Another edge case is the kernel-copy fallback list. It must still include EBADF after it is wrapped, because removing it would change when the copier falls back to the buffer.

For tests, the existing rebuild and copier suites should pass unchanged, since behaviour is unchanged. If there is no direct test of the helper, I would add one that pins the renamed contract. It would call ReadExactAt past the end of a short file and expect false with errno ENODATA, which is what the copier's early-end message depends on. It would also check that WriteAllAt at an offset leaves the earlier bytes intact.